When no application can open a target (no xdg-open and no handler for that kind of file or address), the open actions fail silently. Opening a file from the list, showing a folder, opening the trash, or opening a link from the about dialog all do nothing, and nothing is said. Users need a clear error box that names what could not be opened, with the trash named as ごみ箱, and advice to check that xdg-open and a suitable application are installed.

Right now the free ShellOpenFile calls QDesktopServices::openUrl and ignores its result, so it always returns 0. DesktopShellOpener::ShellOpenFile does the same with its injected launcher: it calls m_launch, drops the bool, and returns 0. The comment there says that reporting the failure is the desktop's job, but on Linux no one reports it. So the fix begins with carrying openUrl's bool back to the caller as a nonzero code, kNoApplication, declared in the header beside kShowNormal.

Who shows the message? The free function gets only a QWidget and has no Prompts, so it can only return the code. The callers in ShellActions then show the box through a small helper, openOrSay. DesktopShellOpener already holds m_prompts, so it can show the box itself for both the launcher path and the fallback path. The text should come from one shared function, NoApplicationText, so that every place says the same thing. It shows "trash:///" as ごみ箱 and shows other targets through DisplayFileName, so paths read the way a user knows them. That needs the FileNames and Prompts includes, and the header comments for ShellOpenFile and the DesktopShellOpener constructor need to describe the new return value.

A test should clear the file and trash URL handlers and empty PATH and the browser variables. It should then check that the folder action, the trash action and the open action each put up a box starting with 「name」を開く.